Loading a saved session blocks the window until the whole file has been read. On a large or slow file the operator cannot back out. Opening a session should let the operator cancel a read that is under way. A cancelled load should leave the current data exactly as it was and show no "invalid save file" warning, because the file was not bad. A read that is never cancelled should still load everything as before. Tests should cover both cases.

Right now `PlotManager::load` calls `readSession` on the opened file directly and gets back a plain yes or no. A failure always produces the "Invalid save file" warning. Nothing sits between the parser and the device, so the parser cannot be stopped partway, and the caller cannot tell a cancel from a refusal. To fix that I want a device wrapper, `CancellableReader`, that passes reads through, counts `bytesDone()`, and after `cancel()` fails the next piece the parser asks for. Because `readSession` already fails cleanly on a truncated or broken stream, a cancel then looks to it like an ordinary read failure. I would rather reuse that path than add cancel checks throughout the parser. The load moves to `readSessionInBackground`, which returns Read, Cancelled or Refused, so Cancelled can return 0 without the warning.

The main point to check is that a cancelled read leaves the caller's data alone, just as a refused file does. The existing truncation loop already asserts that `deviceID` stays "kept". A cancel could arrive from another thread mid-read, so `cancel()` probably needs to be atomic. That needs a look when I write it.

For the test I'll use a QBuffer subclass that hands out at most 64 bytes per read and calls `cancel()` once the position plus the bytes just read reaches a limit. I'll run it at limits of 1, half the document, and one byte short of the end. For each one I'll check that `readSession` fails, `deviceID` is untouched, `isCancelled()` is true, and `bytesDone()` is at least the limit. A reader over the whole document that is never cancelled must succeed, match the position count, and report `bytesDone()` equal to the document size.